The undo tests in the main-window suite check whether File > Undo is enabled immediately after listing a directory, renaming, or touching the journal. The Undo command decides that by looking at the journal, and a look that outlasts its short wait on the GUI thread reports its answer later. So these assertions can read a stale menu state and fail or pass by timing alone. The tests should wait for that answer before checking the Undo menu.

Right now the tests call ListDirectory, click BtnRename, or call W->RefreshUndoCommand(), and then check W->MnuFileUndo->isEnabled() straight away. The Undo look may still be in flight at that point. If it runs past its short wait on the GUI thread, the menu is only updated when the answer comes back. The assertion therefore races the look. TestUndoLook already handles this with its own Settled() helper, which waits with QTest::qWaitFor until Renaming->UndoLookPending() is false.

I don't want to copy that lambda into another suite. Instead I'll move it into the shared test header as UndoLookSettled(const TMainWindow*), next to ListDirectory. That means the header now includes RenameController.h. TestUndoLook's Settled() then becomes a one-line forward to the shared helper. In this suite I'll put QVERIFY(test::UndoLookSettled(W)) in front of every isEnabled check that follows something that starts a look. That covers the listing and refresh before the first check, the rename, reopening the window, the undo itself, and the refresh after the journal is damaged. Wrapping the helper in QVERIFY matters: if a look never settles, the test fails clearly at that point instead of moving on to check a stale menu.